When a POST carries a Content-Length that is not a plain run of digits (a negative one like "-5", letters like "abc"), the server today ignores it and hands the program whatever came with the header. That means the server guesses where the body ends, which on a kept connection also decides where the next request starts. Such a request should get 400 Bad Request, and no program should be started for it. A POST with no length at all should still pass on what arrived with the header.

Today this CGI server test loops over three length headers: none, "Content-Length: -5" and "Content-Length: abc". For all three it expects the program's input report for "early", because an unusable length is treated like a missing one. The server is about to decide the body length in one place. A value must be one run of decimal digits with only blanks after it, and repeated lines must agree. A value that fails this cannot be trusted, because it decides where the next request on a kept connection begins. So the bad values now get 400 before any program runs, and the missing length keeps its current behaviour. The other option the loop suggests, quietly treating a bad length as absent, is exactly the guess I want to stop making.

The test becomes a small table of cases. Each case pairs a header with the text the reply must contain. The missing header still expects "input_length=5\n" (the five bytes of "early"). The two bad headers expect "HTTP/1.0 400 Bad Request\r\n". The client keeps its side open, so the check that the reply comes within five seconds must stay. It shows the server neither waits for a body it refused nor waits for more than arrived with the header. expect_healthy still has to pass at the end. The matching ProgramInput rows in the other suite move to 400 error cases, and the empty "Content-Length:" line comes out of the header-passing case.